A picture in an image view that sits at a fixed tilt (for example a rotated light or a figure turned about its anchor point) is drawn through the full rotated transform every frame. That costs the same on every frame even when nothing has moved. A turned picture that keeps its angle should be turned once and then copied as it is on later frames. Each of those frames must look the same as the first. When the angle changes, the picture must be drawn at the new angle, and it must still draw correctly while it is actively rotating.

Today `ImageView::draw` has two paths. When `resampledSize` gives a non-empty pixel size, it keeps a resampled copy in `scaled_` and blits it with the painter reset. Otherwise it calls `image.draw` with the world transform in place. For a rotated transform I expect `resampledSize` to come back empty; its comment says empty means "drawn as it is", but that still needs a look. If so, a rotated picture takes the direct path on every frame, and the smooth pixmap transform is redone even when the angle never changes.

I plan to detect the turn with `t.type() >= QTransform::TxRotate`. The full mapping from picture pixels to device pixels is the target scale and offset composed with the world transform. I split off its linear part, the turn without the move, because the turned copy stays valid if only the position shifts. I place the copy at the top-left of the full mapping applied to the source rectangle. That lines up with how `QImage::transformed` sizes its result, from the bounding box of the mapped source.

I don't cache on the first sight of a turn. During a rotation animation the angle changes every frame, so caching would build a copy each frame and throw it away. Instead I remember the last turn in an optional, and I only build and keep `turned_` once the same turn shows up twice in a row. Until then the picture draws directly and nothing is kept. The cached copy is keyed on both the image and the turn.

This path applies only to images that are not resizable and have a non-null `qimage`. Everything else keeps using `image.draw`. When the view is drawn straight again while a turned copy is kept, I clear the turned copy, its image key and the remembered turn, so a later tilt starts fresh. The header needs the new members and `<optional>`.

A test should render a turned picture several times and check that later frames barely differ from the first. It should also change the angle and check that the picture shows up at the new angle and not from the stale copy.